When a block that is both non-square and extends past the last mode is placed in a circuit, `check_block` reports "not square" instead of "too big". An overflowing block should always be reported as too big, whatever its shape, so the error users see stays consistent.

Right now `check_block` tests squareness first, then a negative `first`, and only then whether `first + u.cols()` exceeds `m`. So a rectangular matrix that also runs off the end gets `throw_not_square`, and a negative start that also overflows gets `throw_modes_out_of_circuit`. The rule we want is that ending past the last mode is "too big" no matter what else is wrong, so the overflow test has to run first. I'll move it to the top, put the negative-start check second, and the square check last. I'll also update the doc comment to say the overflow test comes first. The bound uses `u.cols()`, so for a non-square matrix the width alone decides it, and nothing about the condition itself changes.

One edge case: with a negative `first` that doesn't overflow, the error is still modes-out-of-circuit, but a non-square block starting at a negative mode now gets modes-out-of-circuit instead of not-square. Tests should cover a non-square overflowing block (expect too big), a negative start that overflows, and a non-square block with negative start. Existing tests that expect the old order probably need another look.